The capture reader rejects a whole capture as corrupt as soon as it meets a stream record id it doesn't recognise. Captures from a newer recorder can carry kinds this reader has never seen. It should step over such records using their stated size and keep reading.

In `CheckHeader`, an id at or above `kFirstApiId` is accepted. Anything below that is looked up with `FindStreamRecordKind`. If the lookup fails, the reader calls `Stop` with "corrupt: unknown record id". That makes the reader unable to handle any stream record kind added later. Captures are now produced per process and the format is growing, so a reader that is one version behind would throw away a good file at the first new record. The header already gives the payload size, and that is enough to skip the record. So when no kind is found I return true and let the normal size-based advance continue. Known kinds keep their `minSize`/`maxSize` check unchanged.

I won't invent an upper bound for unknown kinds here. Whatever bounds the payload size in general, against the file's end, should still apply, and I need to look at how the caller advances to confirm a huge or truncated size stops cleanly. A test should write a capture with an unassigned stream id in the range below `kFirstApiId`. It should check that the reader skips that record and reads the records after it. It should also check that a known kind with the wrong size is still rejected.